When several clients connect while the worker is busy handling a command, the dispatcher takes only one of them per poll cycle. The listen backlog is short, so it fills, and the clients that find it full wait a second before retrying. Queued connections should be drained promptly, within a sensible limit per cycle.

Today runPollCycles calls acceptConnection once whenever the passive socket is readable. acceptConnection returns void: it either gives up on an accept that would block or failed (feeding acceptBackoff_), refuses when connectionCount() is at maxConnections_, or keeps the socket. A burst that queues up while a command is being handled therefore drains at one connection per poll cycle. With kListenBacklog at 10, later clients see a full queue and, per the comment I'll leave at the call site, wait a second for their next try. I'll make acceptConnection return bool and loop on it, stopping at a cap of 8 per cycle. The cap keeps a steady flood from starving reads on existing connections and the idle sweep.

The return value needs care. A refusal still takes a connection out of the backlog, so it returns true and the loop goes on draining, which matches the "kept or refused" description. A would-block or a real failure returns false and ends the loop, so an error is not retried right away. The header declaration and its comment change with this. A test should queue more connections than one accept takes, run a single cycle, and check that up to the cap are taken. It should also check that refused connections count toward the cap and that the loop stops on would-block.